The screenshot tool renders every protocol sheet page and checks each one for cut-off or overlapping widgets, but it never renders the overview screen. Layout regressions on the overview go unnoticed. I want the overview rendered in each of its layouts and checked the same way as the sheets, with any finding or stray message failing the run.

Right now main walks every module, interface and protocol, calls run.sheet for each, and also renders one sheet with every control disabled. The sheets get the layout check, and any message shown while rendering counts as a fault. The overview is left out entirely, so a change like the recent CPtpView chain edits is never checked. That edit made the backplane line a plain 2-pixel line in the pictures' ink, dropped the 96-pixel minimum width on the chain columns and shortened the closing stretch. I'll put the overview rendering in its own header. It takes run.out, run.check and run.written, so pages go to the same directory, use the same check and count toward the same total, and it returns the findings. Each finding then goes to run.fault under "overview".

One edge case: rendering the overview without a real object set probably brings up "Open object set failed" with id 0. That message is expected in this offline setting, so I'll filter just that one out of run.messages.shown before calling run.reportMessages("overview"). Any other message should still fail the run. The exit code should stay 1 whenever an overview finding or an unexpected message appears.